When a record asks for a window it cannot hold, such as a negative length, SignVideoCalc still opens the file, starts the DirectShow run and logs an adapter exception before failing. It should refuse at once, with nothing opened or logged, and still drop the record's old signature.

Today the window check happens deep inside the run. The SVideoProcessAdapter constructor throws, which puts an "SVideoProcessAdapter(): EXCEPTION" line into the log right after the adapter line. The DirectShowCalc test WindowTheStateCannotHoldRunsButStoresNothing pins exactly that: a return of 0, the complete log with the exception line inserted, and the old blob released. The failure is right, but the file gets opened and the caller's log fills with noise for a request we could reject from the record alone. So in SignVideoCalc, right after the null-path return, I will check the window when pVideo is non-null. If it cannot be computed, I release the signature blob and return 0 before CDirectShowCalc is built.

The old test then asserts a log that can no longer appear, so it goes. A replacement still needs to cover the refusal at the entry point. It should check that nLength of -1 returns 0, that the report stays empty, that pbData ends up null and cbData 0, and that a null pVideo still reaches the normal path.